When `tavirel` is pointed at a database file that does not exist, it reports this in English ("Cannot find Database"). Everything else in the program speaks German, so this message should be German too and should name the missing file. The command-line tests should also find the program under test in one agreed way rather than each building its own path.

Right now the InvoiceCommand fixture builds the path to the program itself from TAVIREL_PROGRAM_DIR plus "/tavirel". The server tests do the same in several lambdas and QProcess starts. I want one helper, testProgram() in tests/commandrun.h, that every command-line test calls. The fixture then takes its program from it, and a later change to where the binary lives touches one place. The MessagesAndExitStatus case gives `invoice-contracts` a --db pointing at a nonexistent fehlt.mdb and expects exit status 2. It also checks stderr for "Cannot find Database", and that check has to follow the message into German.

The text of the new message comes from the connection layer, where Engine::missingMessage forms it. So here I only pin the part that matters to the user: the file name followed by "gibt es nicht". I don't copy the whole sentence, so the test does not break when the hint about creating a database gets reworded. The exit code stays 2. I also stream err on failure so a mismatch shows what was actually printed. The server test for a missing source file is adjusted to the same wording.